When watching, a member the user has maximised keeps its cell, but this breaks in three ways. If the program then goes full screen (which restores the window and stretches it over the monitor), the watch treats it as made normal and pulls it back into the grid. Dragging a maximised window off its maximised state gets it rearranged while the user is still holding it. A member that is already maximised when the watch starts is never counted as maximised at all. A maximised window should stay the user's until it is really made normal, and then take its cell.

Today `maximised_` holds members the user maximised, each with the cell it keeps. `KeepMaximisedCells` fills it only from `before`, the previous order, and only with members that `IsZoomed` reports. `MaximisedRestored` says a layout is due as soon as any kept member still exists and is not zoomed. `HookMaximisedPrograms` sets one `EVENT_OBJECT_LOCATIONCHANGE` hook per process that has a kept member, and `Seen` calls `MaximisedRestored` on every location change from those processes, whichever window sent it.

"Not zoomed" is too narrow a test for "made normal". A full-screen mode usually restores the window first and then sizes it over the whole monitor, so `IsZoomed` turns false while the user still plainly owns the window. Dragging a maximised window by its title bar restores it at once, so the relayout starts in the middle of the drag and fights the user. I will put the test into one helper, `HeldByUser`. It returns true when the window is zoomed, when `GetGUIThreadInfo` on its thread reports `GUI_INMOVESIZE` with `hwndMoveSize` equal to the window, or when its window rect covers the nearest monitor's `rcMonitor`. Both `MaximisedRestored` and the pruning in `KeepMaximisedCells` use it, so a full-screen member keeps its entry and its cell.

Ignoring location changes during a drag means nothing is left to fire once the drag ends with the window at normal size. I therefore also hook `EVENT_SYSTEM_MOVESIZEEND` per program, and `moveHooks_` becomes a small `MoveHooks` struct with the program and both hook handles. Either hook may fail to be set, so I keep the entry anyway and unhook only the handles that are non-null, both in the destructor and when a program drops out. The hooks stay per program and not per thread, because Wine reports nothing to a hook set on another program's thread. I will say so in the comment so that nobody narrows the hooks later. In `Seen` I also filter both events to windows that are in `maximised_`. Otherwise the caret, child controls and sibling windows of the same program would keep calling `MaximisedRestored`. That is wasted work at best, and a needless relayout when another kept member happens to be in a transient state.

A member that is maximised when the watch starts, or that opens maximised, or that comes back maximised, is not in `before` and so is never recorded. After the pass over `before` I will walk `order_` as well and add any zoomed member not already kept, at its index in the order. Such a member takes the cell the order gives it, while one maximised mid-watch still keeps the cell it had before. I only use `IsZoomed` for joining, not `HeldByUser`. A window that merely covers the monitor, or is being dragged, should not join unless it was already kept. The sort by cell and the removal from `order_` stay as they are.

Edge cases I still need to think about. With more than one monitor, "covers the monitor" is checked against the monitor nearest the window. A borderless window sized to the work area alone does not count, because the check uses `rcMonitor`. `GetGUIThreadInfo` can fail for a thread that is gone, and then the rect test decides. The hook filter relies on `HandleOf(hwnd)` matching the stored handle, which probably holds for top-level windows but is worth checking.

The test should maximise one of two sample windows before the watch starts. It should check that the other member takes cell 1 while the first stays zoomed. Then, after posting `SC_RESTORE` to the first, it should check that the first takes cell 0. Full screen and dragging would be worth covering too if the sample windows can be driven into those states.